The handler tracing and exception guarding around main-window commands are copied by hand into several places: the window-opening functions, the menu command runner, the update request and the dialog layout helper. Each copy drifts slightly; the menu-bar-selected handler doesn't even catch non-standard exceptions. I want one consistent behaviour everywhere, so tracing and failure reporting can't disagree between sites.

In this file, ShowWinPrefs and ShowWinInfos each call a private trace helper in the anonymous namespace. It checks WinMain::HandlerTrace and appends the name as Latin-1. SendUpdateRequest inlines the same check with QStringLiteral. runCommand inlines it again, followed by a try block with two catch clauses that call WinMainDetail::ReportFailure. RunGuarded in DialogLayout repeats that try block. The menuBarSelected lambda catches only std::exception, so an unknown exception there escapes.

My plan is to put one Trace(const char *) and one Guarded(name, callable) into WinMainDetail, declared in mainwindow/WinMain_Dispatch.h. Every site then calls those, and I drop the local trace helper and include the header here. Guarded has to catch both std::exception and everything else, which closes the menu-bar gap. RunGuarded becomes a thin forwarder rather than being removed, so its callers don't change. Tests should pin down two things. The trace names, such as "ShowWinPrefs" and "<Item>_Action", must stay exactly as before. A handler that throws a non-standard exception must reach ReportFailure with "unknown exception", including from the menu-bar-selected signal.